The kernels' element type is called `real`. The name reads like an ordinary floating-point alias and gives no hint that it is a double that may sit at any address, possibly an odd offset after unpickling. Code that handles kernel data could treat it as an aligned double by mistake. The type should be named for what it is, everywhere it is used, with no change in behaviour.

Under GCC and Clang the kernels header defines `real` as a double carrying `aligned(1)`, so every load and store through it compiles as unaligned. Under MSVC it is a plain double, because x64 and ARM64 loads work at any address there. The attribute is the whole point of the type, and the resolver's comment already warns that passing it as a template argument would drop it. Yet `real` hides all of this. In FusedAdaptive, the scratch accessors `new_kp`, `new_integral`, `error` and `oldest`, along with the `history` pointer into `error_history`, are all typed `kernels::real*`, and nothing at those call sites tells a reader that the pointers may be misaligned.

I will rename the typedef to `unaligned_double` and not add a second alias, so that no `real` is left to be confused with it. That means updating every user together: `PidStep`, `write_out`, `pid_loop` and its lambda, FusedPid's `error`, `KernelArray`, `data_of`, `kernel_array`, and the `Resolved` arrays and `control` pointer. `Resolved::scratch` stays a `double*`. Converting it to the unaligned pointer type is implicit, so the accessors here still compile. Generated code should be identical, so the existing tests, including the one with pickled odd-offset arrays if there is one, must pass unchanged. A grep for leftover `kernels::real` needs to come back empty.